The threaded pass now tallies its sets a segment at a time and adds segment counts, so its tests need to prove two things. First, it still gives exactly the one-thread results when a chunk holds many segments: when the environment stops the pass, when the pass ends partway through a segment, and when no progress calls happen at all. Second, an environment that throws from a progress call must end the pass with that exception, with every worker stopped and joined, for any thread count.

The merger no longer replays every set from per-set records. It replays the true sets only up to the meeting point and to the end of that segment, then adds whole segments' coke and pieces counts. That is only exact if the counts of a segment the pass ends inside are never added. The present comparison cases mostly use small repetition counts or early stops, so a chunk probably rarely holds more than one segment. I want cases that force many segments per chunk (chunk size 1 << 22, segments of about 2^17 attempts). One is stopped by the environment at a set deep in the pass, 60001 sets. One ends at a fractional repetition count, 20000.5, landing inside a segment. One makes no progress calls at all, using an interval of INT64_MAX, with 400000 repetitions. Each is checked against the one-thread run for results and the generator's following output, as the loop already does.

The other risk is exceptions. The one-thread path now goes through the shared bookkeeping, which calls passProgress. In the threaded path that call happens on the merging thread while workers still run chunks. If it throws, the workers have to be signalled and joined before the exception leaves, or a joinable std::thread's destructor terminates the process. I'll add a test with an environment that throws a local type once setsDone passes 5000, asking for a call every 1000 attempts. The pass has 1e7 repetitions so it never finishes first. It runs on 1, 2 and 8 threads with a chunk size of 1 << 16, and I expect runSimulationOnThreads to rethrow that exact type.

The test cannot observe the threads directly. Reaching the end of the test without a terminate, and without a hang that the test runner would report, is the evidence that they were joined. If it fails, the threaded runner's unwinding needs a look.